When the off-grid thinning TIN decides whether an offered point lies beyond the tolerance from its triangle's plane, it only compares a rounded distance with the tolerance. Near ties can therefore go either way. The decision should agree with exact arithmetic, and a point exactly at the tolerance should count as within, as the grid thinning already ensures.

Right now Offer sets within to plane.Distance(p) <= tolerance_, which is a floating-point comparison. Refresh picks a triangle's worst candidate and queues it as soon as the computed worst distance is not within tolerance_. Rounding in the plane evaluation can push a point that is exactly at the tolerance, or just inside it, over the line. It can then become a vertex or a Conflict when it should not. The grid side already avoids this by deciding with GridBeyond against exact arithmetic.

My plan is a private Beyond helper. It returns within at once when the rounded distance is <= tolerance_, which I'm treating as trustworthy on that side. Otherwise it accepts the plane's SurelyBeyond bound, and falls back to the exact ThinBeyond only when the rounding allowance leaves the answer open. Anything still undecided counts as beyond. Offer and Refresh both go through it. When Refresh's worst is over tolerance but not surely beyond, a FarthestBeyond scan picks the farthest candidate that really is beyond, or kNone. In that case nothing is pushed, so the queue never sees a within point. NaN distances map to HUGE_VAL. The header comment of this file needs to say what happens at the tolerance. Tests should compare ThinBeyond with exact arithmetic at the computed distance, one step either side of it, and at 0.